A headline whose text runs down, up or to the left is painted upright onto one picture covering the whole headline, then turned into place. On a printer that picture is as large as the headline at printer resolution, which can take a very large amount of memory or fail. Turned headlines should print with memory use that stays bounded whatever their size or the device's resolution. They must still look the same as the upright headline turned, including graduated or textured letters, shadows and gradient backgrounds.

Today PaintTurned works out the upright rectangle and its device rectangle. It allocates a single ARGB32 premultiplied QImage of uprightDevice.size() and paints the upright look onto it through a TCanvas whose mapping CopyHeadlineMapping offsets by the device top-left. It then draws that image once, rotated by 90 degrees times the direction about a pivot on the device rectangle. The picture's size grows with the square of the resolution and costs four bytes per pixel, so a large headline at printer resolution is the problem.

I want to keep the picture-and-turn approach, because the text, the shades and the background all have to turn together. I will paint the upright look in strips of whole rows instead. Each strip is its own image, and its canvas mapping is offset by the device top-left plus (0, top). The strip is drawn at QPoint(0, top) in the rotated coordinate system, so the turn and pivot logic stays unchanged. Row strips suit this better than square tiles: each strip keeps the full width and needs only one offset. The number of rows comes from a small static helper that divides a maximum pixel budget by the width. It works in int64_t and is clamped to at least 1 and at most the height, using max(…, 1) for zero sizes. The last strip takes only the rows that remain. The helper and its budget constant have to be declared in the class so a test can reach them.

Strips alone do not help, because PaintGlyphs still makes its mask from HeadlineDeviceRect(canvas, r), the whole box. Inside a strip canvas that is again the full headline. So I will keep the whole box for the fill's geometry and intersect it with the canvas's DeviceWidth and DeviceHeight to get the part that is actually made. The plain-colour path needs no pixels, so it still draws the lines directly. Only the graduated or textured path returns early when the visible part is empty. The mask is painted at the device's pixels, and I need to check that its drawing offset follows the clipped rectangle's top-left.

The fill must stay continuous across strips, so GlyphFill will take the full size and the part wanted. For gradients, the band count stays the full height or width, and each row or column gets the colour for first + i. That way a strip's bands match the bands the whole picture would have had. For textures, I keep the existing scaled() fast path when the part is the whole box. Otherwise I draw the texture stretched to the full size, offset by minus the part's top-left, into a part-sized image with smooth pixmap transform off. That should be close to FastTransformation, but it deserves a check.

For edge cases, a headline so wide that one row exceeds the budget still gets one row per strip, so the budget cannot always hold there. An empty size gives one row, and the loop simply does not run. Seams between strips should not show, because every strip paints through the same mapping and only its window differs. Antialiasing near strip edges may still differ by a little rounding.

Tests should pin the helper's bounds. For sizes like a huge square, a tiny one, an extremely wide one and 0×0, it should give at least one row, rows times width within the budget unless rows is 1, and no more rows than the height. A second test should render a large headline at a printer-like 600 dpi with graduated letters, a shadow and a gradient background. It should assert that more than one strip is used, and that each turned direction matches the upright render turned, within a small channel tolerance.